The iteration screen's handling of clicks on the tableau needs to be right in every state, and it needs tests. Picks are judged against whatever pivot the program itself takes. So once it switches to its anti-cycling rule, a user who follows the stated rules (largest score, left-most; smallest ratio, top-most) is told they are wrong. At the optimum, only a non-basic, non-artificial column with z_j - c_j = 0 should be accepted, and other columns should be refused with a reason. After an end without an optimum, or between the phases, clicks should do nothing but beep. Each new tableau should scroll into view, and the heading should be drawn once.

Today the pick checks compare the clicked column with g.Entering and the clicked row with g.Leaving. Those are the program's own choices. That works until the engine leaves the largest-coefficient rule to avoid cycling, as it must on Beale's example. From then on, a pick made by the documented rules no longer matches, and the user is wrongly corrected. The fix is to judge picks against a pivot computed by the stated rules from the current B^-1 and reduced costs. Ties on scores and ratios should be settled at a small relative precision, as the pricing does, so that left-most and top-most are honoured. The program's own step is then left alone.

I could have made the engine follow the textbook rule whenever the user picks. That would bring back cycling on Beale's problem, and the program's steps must still end. The better course is a separate expected pivot, stored with the view alongside a state that says what a click may do. There are three states: nothing, a pivot to check, or a post-optimum entry. Every ending path sets that state: the pivot cap, the singular basis, the unbounded end and the optimum. A stray click on a finished run then beeps instead of being judged against stale g.Entering values.

The post-optimum state has its own rules. An artificial column is refused. So is a basic column, and so is one whose z_j - c_j is not zero, because entering it would leave the optimum. The refusal message begins with "Post-Optimum Iteration: " and the column's label. A column with zero reduced cost but no positive entry means the set of optimal solutions is unbounded. The objective is still finite, so the message should say so, and the tableau should stay as it is. On the two-phase method, the post-optimum block must stay in phase 2 with its artificial columns still blocked. The heading should read "Phase 2 (Iter" and the block number, and that tableau must be optimal too.

Edge cases need care. An unbounded end leaves an empty block after the last real tableau, so the view must find the newest block that is actually shown. Between phase 1 and phase 2 no pivot is due yet, so clicks there should only beep. The next press then shows the first phase-2 block, and the run ends with exactly one optimal message. Infeasible runs, by two-phase and by dual simplex, end with "no feasible solution" and should accept no picks either.

In the test file I move Beale's data into a shared function, since two tests now use it. I also add an IsBasic helper. RunByNext has to start its checks from the newest block instead of block 0, because it is now called mid-run, after the phase change. For the screen behaviour I need a fake heading clock that returns 13:59 on its first call and 14:00 after that. With it a test can tell that the heading is redrawn at the optimum with the later time, and that it appears only once. Showing a tableau should set the grid's top row so the new block is in view. A pick on a row label should leave a single-cell selection, so the row's red stays visible.

The tests should pin down several things. Refused post-optimum columns move nothing and leave Entering at 0. The ray case keeps z at 1 and prints "1.00" in the objective cell. Clicks on ended runs beep once per cell and raise no message. On Beale's problem, picks by the stated rules are accepted even on steps where the program's own entering column differs. For Klee–Minty in 3 dimensions, the run should produce 8 blocks with each new one in view.